The test that checks a save into an unwritable folder, SaveChartTest.UnwritableFolderKeepsTheOldFile, is unreliable. It forks a child that drops to an unprivileged user and does the writing there. Other tests leave Qt's worker threads running, so the forked child can hang on a lock that one of those threads held. When that happens the whole suite stalls.

The test should still prove the same things without forking. A failed save must report the file and the reason as a warning, must not say the export finished, must leave the earlier bitmap untouched, and must leave no stray file behind. It should skip cleanly where its setup is impossible.

Today the test makes the temporary folder and the old chart.bmp non-writable for group and others. It renders the bitmap in the parent, then runs WriteExportFile inside RunAsNobody. The child checks the message list and finished(), then reports the result through its exit status. Permission bits only stop a non-root process, so the privilege drop is what makes the folder unwritable at all. The fork is the weak point. After other tests leave Qt's threads alive, only the forking thread exists in the child. Any mutex one of those threads held at fork time stays locked forever, and the child can deadlock inside Qt.

So I need a folder that refuses writes even to root, inside a single process. A read-only mount gives exactly that. I create a subdirectory "ro" under dir, mount a small tmpfs on it with size=64k, and write "old chart" into chosen inside it. Then I remount it with MS_REMOUNT | MS_RDONLY. Now WriteExportFile fails in the same process and thread as every other test. The assertions can then be ordinary gtest expectations on messages, finished() and the file contents, not packed into an exit code. I also drop the include of RunAsNobody.h and add sys/mount.h. Other tests may still use RunAsNobody, so that helper stays.

The reason text changes. A read-only file system gives EROFS, not EACCES, so the warning should contain "Read-only file system" instead of "Permission denied". That still checks what matters: the message names both the file and a system reason.

Cleanup has edge cases. The tmpfs must be unmounted before dir removes itself, or the temporary directory cannot be deleted. For that reason I record everything the assertions need first: whether the remount worked, the result of the write, the file's contents after the attempt, and the folder listing. Only then do I unmount, and only after that do I assert or skip. An ASSERT that fires while the mount is still up would leave it behind, so none come before the unmount.

The test skips in two places. If the first mount fails, because there are no privileges or we are in a container, it skips with nothing to undo. If the remount to read-only fails, the write is never attempted, because readOnly is false and && stops there, and the test unmounts and then skips. A plain bitmap renders through ChartBitmap inside the expression, so no fork concern remains there.

The test should pin down five things. WriteExportFile returns false. Exactly one message is recorded, and it is a Warning naming chosen and the read-only reason. finished() stays false. The old bytes survive. The folder lists only chart.bmp, so no hidden temporary file is left. That last listing includes hidden files, which matters if the writer saves through a temporary file first. I print the message text on failure to make mismatches readable.